For a video, the measuring side can ask when each image was taken, but not how many images the video holds or what each one looks like. Every reader that needs the pictures must work out frame numbers itself. The video should act as a full image source. It should say how many images it holds, counted from the origin frame in steps of frames per image and going only as far as the file goes. It should also hand back the picture of any image.

Today `VideoImages` holds a const `VideoModule&` and answers only `imageTime` and `evenlySpaced`. Image k is frame `originPosition + k·framesPerImage`. Nothing gives a count or pixels, so I am adding `imageCount` and `picture`. The count is one more than the number of whole steps that fit from the origin to the last frame of the file. It is zero when no video is open or the origin is past the end, and the step is clamped to at least 1. I could decode frames to the side without touching the display. The video decoder holds one position, though, so I read through `MediaControl`, which shows the frame. That way the frame on screen is always one the decoder holds. This means `VideoImages` needs a mutable module, and `PointingWindowFacts::images` must become non-const. The image series side changes the same way and still needs its own look. If the index is out of range, `picture` returns empty without seeking. A `VbError` from `setPosition` or a null image also gives an empty picture.

The test sets up 20 fake frames with uneven timestamps and origin 2. Frames per image is probably 3 from the fixture. Before any video is opened, the test expects a count of 0 and an empty picture. After opening, it expects 6 images. For each index it checks that the first pixel identifies the frame, probably the fake's frame number, and that the shown frame follows each read. It also checks that reading image 6 returns empty and leaves the display on frame 5. Finally, `imageTime(1)` should come from the timestamps, 0.21 − 0.08.